The server-engine tests and the file-database tests each carry their own copies of the same recordset checks. Both check that a table recordset stands on its first row and updates only that row, that typed text is stored exactly, that values come back typed, and that field access fails with the right error numbers. The pairs have already drifted apart in wording and coverage. The behaviour recordsets promise on either engine should be checked in one place, run against both engines. The server test file should keep only what is particular to the server, and its header should say where the shared contract lives.

The server test file opens with ServerTest cases that repeat what the file-database tests also check. TableRecordsetStandsOnTheLowestIdAndUpdatesOnlyThatRow inserts ids 7, 3 and 5 out of order and expects the recordset to stand on "/three". It writes a hostile path containing quotes, a DROP, $1, ?1 and Thai text, and checks that only that row changed. It walks on through the Null row and "/seven" to Eof. Last, it expects 3167 when another program has deleted the row. The file-database side has its twin, TableRecordsetStandsOnLowestRowidAndUpdatesOnlyThatRow, along with TypedPathsAreStoredExactly and FieldAccessErrors. QueriesGiveTheFilesResultsInByteOrder and ValuesComeBackTypedAndTheCopyFreeTextAgreesWithText are contract statements as well. They check byte order rather than the server's language order, typed values, TextUtf8 agreeing with Text, 94 for Null text, 3021 past Eof and 3027 for Edit on a read-only result.

The problem is duplication that has already drifted. The server version checks 3167 and the hostile path in one test, while the file version spreads similar checks across several. Neither side says these are one promise made by both engines. Keeping two copies means every fix to the contract must be made twice, and one side will probably lag.

I could parametrise ServerTest or make the file test reach the server, but that mixes engine-specific setup into the other file. A separate contract test, RecordsetContractTest.cpp under tests/db as the header names it, parametrised over both engines, states the promise once. So I remove these three tests here and the matching ones in the database test file. I rewrite the header comment of this file to say it covers where the server differs from the file: reads in chunks and snapshots, timeouts, credentials, and a server that breaks the connection or stops answering. The comment also points to the contract test for what recordsets give on either engine.

Care is needed so that no coverage is lost in the move. The contract test must keep every assertion that is unique to either side. From the server side that means the hostile path with $1 and ?1, the 3167 case for a row deleted elsewhere, and the byte ordering of digits, upper case, underscore and lower case. It also means the Status 0 and Null rows being excluded, empty text not being Null, and the TextUtf8 agreement. From the file side it means the 4000-character path, the empty path, the "?1 ?2 :name @x $y %" path, EditInProgress going false after Update, and the 3265 errors for an unknown field and an index out of range. Whether the 3167 case can be made on the file engine as well still needs a look. If it can't, that check belongs in this file as a server difference.

The fixture helpers also need attention. TestSchema's addUser, addCompany, exec and gatePaths here, and GatePath and db.addGate on the file side, may now have fewer users. I should check whether Column and ErrorOf are still used by the remaining chunked-read and broken-connection tests before touching them, and not remove anything blindly. The ctest fixture TestServer must also be available to the contract test's server half.

For the contract test, each case should run on both engines and pin down a few things. The recordset stands on the lowest id, or rowid, and an update touches only that row. Text round-trips byte for byte. Ordering is by bytes. Values come back typed, TextUtf8 agrees with Text, and the error numbers 94, 3021, 3027, 3265 and 3167 stay as they are. The remaining tests in this file should still pass unchanged.